The post browser mishandles several room-related cases. A room whose roomid is above 2^31 (for example 3000000000) cannot be matched to its configured room name, and the path of its post file cannot be worked out. If opening a room fails because its table is missing, the frame forgets which room's rows are still listed, and asking for that room again may not retry the query. A post opened from the list also does not record the folder its files are kept in, so those files cannot be shown with it.

Today the tests treat a row's roomid as a plain int. `RowItemData(0)` and `PostRowInfo::roomid` are compared against the signed literal 12. That points to a signed 32-bit type all the way through the post list and the room lookup. A value such as 3000000000 does not fit in that type. It wraps to a negative number or gets cut off, so matching the row against a room declared with `ROOMID="3000000000*"` fails. Building `|ROOMID_PATH|` from it then gives the wrong folder. I'm making roomid unsigned. An unsigned 32-bit value covers every id up to 2^32−1. QCOMPARE needs both sides to have the same type, so the existing checks become `12u`, and the new check compares against `3000000000u`. I could widen to 64 bits, but the other files touched here probably all hold the id as one 32-bit column value. Moving to unsigned keeps the storage size and only changes how the value is read. I still need to check every place that parses `ROOMID` attributes, reads the column from the recordset, and formats the id into paths. Each must use the unsigned type, with no silent conversion back to int.

The new test for large ids writes its own tree config. It has one top-level room `甲区` with table TA and a child `大` whose id is 3000000000. It inserts one row into TA with that roomid, then checks four things: the list shows one row, the row's roomid is 3000000000, the row resolves to `大`, and `LocatePostFile` returns the path under `posts\1\3000000000\7.htm`. So the root id and the child id both have to come out as plain decimal text in the path.

The failed-query case comes next. It looks like the frame records the requested room as current before the query runs. Once the query fails, `currentRoomIndex()` and `currentRootIndex()` describe a room whose rows are not listed. The "this room is already listed, skip the query" shortcut then sees the failed room as listed, so asking for it again does nothing. The fix is to commit the new indices only after the query succeeds. That way the rows left on screen after an error still match the indices. A repeated `WM_OPEN_ROOM` for the failed room is then not a duplicate, and it queries again.

The test for this fills the frame with a first room and notes its indices. It drops the `Missing` table that backs the second top-level room. It then posts `WM_OPEN_ROOM` for room 3 and expects one error box, with the indices unchanged and the root still 0. Posting the same request again must raise a second error box, which proves a real retry took place.

For opening a post, the tab entry gains the folder named by the matching location entry, alongside the display path. The test expects `displayPath` with backslashes, as the config template writes it. The folder itself, however, is the resolved directory `dir_->path() + "/posts"`, with forward slashes and no trailing separator. It must be normalised, not taken as raw template text, because the viewer will list files from it. I need to confirm where the location entry resolves `|APP_PATH|\posts\` and take the folder from there.

Between them the tests pin the type change, the new tab field, and both failure behaviours. They also use `MessageBoxRecorder` to count the error dialogs without blocking.